Building a palette is slower than it should be, even for small pictures. Every PaletteBuilder explicitly writes zeros across its whole fixed-size colour histogram, although a picture only touches the cells of its own colours. Constructing a builder should stop costing that full upfront write.

Right now PaletteBuilder holds histogram_ as a std::vector<Sum> sized 1 << 18 in the constructor. That means every builder value-initialises the whole table, writing and faulting in every page, even though AddRow only ever writes the cells of colours that actually occur. If I allocate with std::calloc instead, the system can hand back zeroed memory, and fresh pages for a large block like this are typically already zero, so only the pages a picture touches get paid for. A reserve-then-write scheme would not help, because the zeros still have to exist. To hold the calloc'd block I'll use a unique_ptr<Sum[]> with a deleter that calls std::free. This relies on Sum being trivial, with all-zero bytes meaning an empty cell, so that needs a check.

Since calloc reports failure by returning null instead of throwing, the constructor has to throw std::bad_alloc itself. The buffer no longer carries its size, so I'll put the cell count in a named constant, and QuantiseColours will take a span built from the pointer and that count rather than a const vector reference. Any other users of histogram_ probably need the same adjustment. The builder also becomes move-only, and I should confirm nothing copies it. A test should pin down that the palettes are unchanged, both in the too-many-colours path and in the exact-count path.